Every time the media library opens, each database file (library.sqlite and userdata.sqlite) gets a full integrity check. The check reads the whole file, so startup gets slower as the library grows, even when the app was shut down normally and nothing has touched the files since. We want to skip that check when a file is known to be exactly as a clean shutdown left it. Any file that might have changed, such as one left by a crash, written by someone else, or replaced or damaged afterwards, must still be checked and, if corrupt, moved aside as it is today.

Today `DatabaseFile::open` calls `inspect` on every open. `inspect` first checks the header and then opens the file read-only and runs `integrityCheck()`, which is PRAGMA quick_check and reads every page. If the file passes, `openAndMigrate` runs. Nothing records whether the last session ended cleanly, so there is no way to skip the check, and the cost is paid on every start no matter how the process last exited.

I need something that proves the file has not changed since a clean close. A flag alone would not do that. A plain "closed cleanly" marker would also trust a file that another connection wrote to later, or one a user copied over. So the mark will record the file's state from `stat`: st_dev, st_ino, st_size, mtime and ctime, each with nanoseconds. A write changes the size or mtime, and a replacement changes the inode or ctime. I write that line to a sibling file with a "-clean" suffix. Another option is a flag stored inside the database, but that would need a write at close and a read through SQLite before we know whether to trust the file, and a sibling file avoids both. The price is reliance on POSIX `stat` and `st_mtim`, which probably needs a look if other platforms matter.

The write-ahead log is the tricky part. Committed changes can still sit in the -wal file while the main file's stat is unchanged. So the mark is not written when the -wal is non-empty, and it is not trusted at open when the -wal is non-empty either. The mark is also consumed on every open: it is read and then removed before the comparison, whatever the outcome. After that the file is live and may change, and a crash in that session must not leave an old mark in place that still matches. `recordCleanClose` is noexcept and swallows failures, because a missing mark only costs a check next time. `inspect` gets a `checkIntegrity` parameter. The header check and the read-only open, which also catches a newer schema, still run when the file is trusted. Only the full-page check is skipped. Migration errors that count as damage are still handled as before.

Elsewhere, `Opened` gains a `checked` field that defaults to true, so tests and callers can see whether the check ran. The header comment on `open` needs to describe the skip, and the new function needs documenting with its precondition that every connection to the file is closed. `MediaLibrary`'s destructor must reset `scan_` and `mainUser_` explicitly after the queue drains, so both connections are closed and the WAL is checkpointed. Only then can it record a clean close for library.sqlite and userdata.sqlite. I am relying on SQLite checkpointing and truncating or deleting the WAL when the last connection closes. That probably holds with the current journal settings, but it is worth confirming.

Tests should cover several cases. An untouched file after a mark opens with `checked` false. A write by another connection, or an intervening open that used up the mark (as a crash leaves it), brings the check back. Data stays intact in all of these cases. A mark recorded while a connection is still open with changes in the WAL should lead to a checked open. A file overwritten with damaged bytes after its mark must be checked, reported as damaged and moved aside with its damaged contents preserved. Finally, a `MediaLibrary` restart test should show that both marks exist after shutdown and are gone after the next open.